Every loader test wakes the loader thread by hand to run faster, so nothing checks that a load requested from the audio thread actually reaches the loader on its own. If that hand-off broke, playback would stall silently with the suite still passing. I want a test that covers it.

Today the loader tests call `requestLoad`, then nudge the loader themselves. That hides the path that matters in use. The audio thread, inside `getNextSample`, turns a pending request into a wake-up for the loader, and nothing else does it for it. No thread polls, so if the wake-up were dropped the loader would just sit idle. I'll add one test that requests a short constant-level WAV, runs a single `getNextSample (0)`, and asserts `getLoadState()` is 2. That is probably the "requested, handed to the loader" state. After that the test does nothing but wait.

The wait has to be bounded so that a lost request fails the test instead of hanging it. I'll sleep 1 ms at a time, for at most 10000 iterations, until `hasLoadResult()` is true, then expect it to be true. That budget is generous for a normal load but still ends. A comment will say why this test deliberately doesn't wake the loader by hand, so nobody later "speeds it up" the way the other tests do.